Reading a text file line by line gives each whole line, however long it is. A downloaded file list with one enormous line, or a huge number of lines, can therefore fill the memory before anything checks it. I want a way to read a line that never takes more than a length I choose. An over-long line should be recognisable as such, and its remaining bytes should stay in the file for the following reads.

Today `CStdioFile::ReadString(CString&)` gathers the whole line into the string. The client update code reads the downloaded file list with it and pushes every line into a vector. Nothing bounds one line, and nothing bounds the number of lines. I'll add an overload that takes `maxLength`. When a line is longer, it hands back its first `maxLength + 1` bytes and leaves the rest unread. I prefer that to truncating and throwing the rest away: discarding would still mean scanning an unbounded tail, and the extra byte lets a caller simply test `GetLength() > maxLength`. The list reader then does two passes. The first only counts lines and bytes against `kMaxListLines` and a 128 MiB cap, and the second fills the vector.

The tricky edges belong in the test. A CR before its LF counts toward the limit. So "abcde\r\n" with a limit of 5 gives "abcde\r", six bytes, and the LF that stays behind then reads as an empty line. "abcdef\n" likewise gives "abcdef" and then an empty line, and "xyz" comes through intact. A line of 1 MiB read with a limit of 1000 gives 1001 bytes, and a plain `ReadString` then returns the remaining (1 << 20) − 1001. A final line without a newline, "last", still comes back under a limit of 5.